The program only looks for its data book (kestdata.db) in the folder beside its executable. That works for a copy unpacked into a writable folder. Once the program is installed system-wide, nothing sits beside the binary and that folder is not writable, so the first start fails with "找不到账簿文件".

The program should keep the user's book in the user's own data folder. On first start it should create that book from the template that ships with the installation, then go straight to the login. When neither a book nor the template exists, the error should name the user's data folder, since that is where the book was looked for.

Today runProgram builds TsysData from environment::applicationDirectory(), so the book path is always the program directory plus kestdata.db. The start-up test reflects this: it points the application directory at an empty temporary folder and expects the error to name that folder. For an installed program this is the wrong place. The binary lives under a bin directory. The shipped template would sit under share/vesk beside it, and the per-user book belongs under the standard data location.

I'll resolve the book's location before constructing TsysData. The lookup uses a book beside the program if one is there, which keeps portable copies working. Otherwise it uses the user's data folder and copies the template from share/vesk into it when that folder has no book yet. TsysData is then given the folder of whatever path comes back. For QStandardPaths to yield ~/.local/share/Vesk/vesk, setUpApplication has to set the organization name to "Vesk" and the application name to "vesk"; the display name stays the Chinese title. While I'm there I'll set the desktop file name and a window icon built from the bundled sizes. The About box should show the book's path so people can find it. The backup window should propose the book's folder instead of the program folder, because the program folder may not be writable.

There are edge cases. If neither a local book nor a template exists, the error must name the user's data path, and the lookup must not leave an empty book there. The test checks that the file does not exist afterwards. With a template present, nothing may be written beside the program. The test runner has to redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder, so no test touches the real home directory.

In the tests, the missing-book case now uses a bin subfolder as the application directory. It expects the message to name $XDG_DATA_HOME/Vesk/vesk/kestdata.db and checks that no such file appears. A new first-start test sets up bin and share/vesk and creates the template with schema::create. It then checks four things: the login opens on the user's book, the exit code is 0, no message is shown, and no kestdata.db appears under bin. It also checks that the window icon carries seven sizes, then removes the Vesk data folder so later tests start clean.